The name check of room and investigation scripts misses several item keys. An empty About passes silently. ClickUse, SuccessApply and BadUse are never checked against the texts at all. A malformed score (AddScoreOnPick, AddScoreOnApplyItem) or a HideCursorInRoom flag that is not 0 or 1 is taken without a word.

Each of these faults should be logged once, naming the file, section, key and value. A bad number or flag should say that the default was kept. ClickUse should also accept its special words EVIDENCE, EVIDENCE_WT and INVCARD. Writers can then find these mistakes at load instead of during play.

Today the script check covers task lists, item references, groups and a few room and investigation texts such as RoomTask, FirstEnter, EnterToRoom, InvTask and About. The clean-story case in `EachFaultLoggedOnce` even relies on the gaps. It carries a `[LETTER]` section with an empty About and expects no faults. In the investigation's own script it gives LETTER an About of `shown_elsewhere`, which is no text id. So an empty text key counts as fine, and the item keys that point at texts or hold numbers are not checked.

I want every key an item section reads to be judged by its kind. About, ClickUse, SuccessApply and BadUse are texts. ClickUse can also be one of EVIDENCE, EVIDENCE_WT or INVCARD, and its message must list those, so a misspelling like `EVIDENSE` reads as "names no text (nor EVIDENCE, EVIDENCE_WT, INVCARD)". AddScoreOnPick and AddScoreOnApplyItem are numbers in [-1000000, 1000000]. HideCursorInRoom is a flag. When a number or flag is refused, the reader keeps the default of 0 and the check says so. The simplest way to tell this is to record the refused value among the script's names, so that it comes out of `CheckNames` with the same file/section prefix as the other faults. Logging it on the spot while reading would give a second place and a second format.

Moving the empty About into "keys given empty" changes the clean case. LETTER there now gets a valid `ClickUse = EVIDENCE` so it stays a clean item section. The investigation's LETTER About becomes `task_case`, a real text, since `shown_elsewhere` would now be reported.

Empty values are an edge case. An empty text key names no text whether or not the texts are loaded, just as an empty MustPickItems names no item. The test's second run, without texts, counts the lines that should drop out. That count must now skip lines whose value is `''`, because those are still told. It must also match "names no text" without the full stop, since the ClickUse message goes on after it. A valid `AddScoreOnApplyItem = 5`, a ClickUse that is a real text (`about_cup`) and `INVCARD` must pass. Each faulty key must be told exactly once, even when one section holds several of them.

The new case pins down the shape of each message. It covers an empty ClickUse and a misspelled one, SuccessApply and BadUse naming missing texts, `AddScoreOnPick = ten` with its range and kept default, and `HideCursorInRoom = 2` as "no flag (0 or 1)". The total fault count must equal the listed lines, so any extra line fails the test.

Beyond this test, the reader's key table has to learn these keys and their kinds. The name record needs a kind for ClickUse and a way to carry a refused value with its explanation. The events side probably wants the same treatment for its numbers and entries, and its own tests still need a look for messages that move from load time to the check.